When the grandfather shares with the siblings, the JSON output of a solution does not show how the base was reached. The text explanation will walk through the chapter: the rest that has no whole third, the siblings counted against him, the full sisters' share made whole, and the portions. A JSON consumer sees only the final groups and multiplier. The JSON solution should carry these steps too, and say plainly that there are none where he does not share with the siblings. That way tools and tests can check the derivation rather than only the result.

Today jsonSolution ends with radd_to, radd_bases and the correction. The correction function builds each broken group inline inside its loop, with keys, parts, heads, the tawafuq or tabayun relation, the agreement and the multiplier, and then adds the comparisons and the overall multiplier. The solver side is gaining a GrandfatherSteps record, held optionally on the Solution as grandfatherSteps. It holds the rest, thirdTimes, an optional counted Correction with beforeCounted, shareTimes and beforeShare, the base, the grandfather's and siblings' portions, countedAgainstHim, full and paternal, derived and reduction. None of that reaches the JSON.

I'll add a grandfather_steps key to jsonSolution. It returns null when solution.grandfatherSteps is empty, so consumers always find the key. The counted group is a Correction like any broken group. Rather than copy the six fields again, I'll lift the per-group body of correction() into a small helper and call it from both places. The text side makes the same kind of split with brokenGroupStart. This keeps the two group shapes identical, so a consumer can parse a counted group with the same code as a correction group. On the counted group I'll add base_before, the base its multiplier applies to.

Some fields mean nothing unless a condition holds, and I'll emit them as null then. share_base_before is null unless shareTimes > 1, because otherwise no share step happened and beforeShare is not meaningful. full and paternal are null unless countedAgainstHim is set, since the split between the two kinds exists only under المعادّة. counted is null when there is no counted group. I'll keep rest, third_times and share_times as plain numbers even when they are 1, so a consumer can read "no step" from the value. The relation string is still derived from agreement > 1, the same as before.

correction() must produce exactly the same JSON after the refactor, and the field order is the same since it is an ordered_json. The new fields need the solver to fill GrandfatherSteps correctly; that is the other files' work. The text renderer builds its lines from the same struct, so the two outputs should agree.

A test should pin down the cases in the struct's comment. For a mother, the grandfather and three brothers: rest 5, third_times 3, base 18, and a counted or correction group of the brothers on 3 heads, prime, ending at 54. For the grandfather, a full sister and a paternal brother: share_times 2, share_base_before 5, base 10, grandfather 4, and full and paternal filled in. A case without the grandfather should show grandfather_steps as null and the correction JSON as before.